For Accountants' Office, a tax line on a payable account with a mapped tax item is kept only if it carries a non-zero amount. Every such amount goes through the full numeric parse, and the converter formats each amount again. Most amounts are already in the usual written form, so make these checks cheaper without changing any output.

Today sfReadInTransaction passes over a mapped tax line on a payable account, when the target is Accountants' Office, if parseDecimal gives nothing or gives zero. That full parse runs for every such line. I plan to check first for the written form with isFormattedAmount and fall back to parseDecimal only when that fails. A value read as formatted but empty does not count as no amount. In the converter, amountText will reuse the line's own text for the cents-range case, for the tax amount, and for the amount when the tax is zero. This assumes the reader probably wrote each amount with cents already. I still need to confirm that.

The risk is that the faster path decides differently from parseDecimal at the edges. The test should pin two cases. A negative amount with cents, such as -2.50, must be kept and come out as -2.50 with a 0.00 tax. A negative zero written with one decimal, -0.0, must be dropped just like 0.00 and an empty amount. The existing cases stay as they are: the GST line with -10, and the FRE line, which is kept because FRE is not a mapped item.